Commands are wired up by opaque designer names such as "N7", "N8" and "ASCII1", alongside a separate list of file actions. Nobody can tell what "N7" does without tracing the UI, and typos only fail at runtime. Operations should be bound by meaningful, checked command identities.

Today InstallEncryption registers its menu, tool-bar and tray entry through host.BindCommand("N7", ...). That string is the name of a generated UI action. The per-file entry is registered separately through BindFileAction with platform::FileAction::Encrypt. So one operation has two unrelated keys: a magic string tied to the form's widget names, and an enum value in a second namespace. If the string does not match, the binding probably just stays silent. I want one typed enumeration, platform::Command, that names the operation. BindCommand and a renamed BindPathCommand both key on it. Encrypt then pairs its no-argument and path-taking handlers under a single Command::Encrypt. A separate string-to-enum map is the other option, but it would keep the meaningless names alive.

This file only swaps the two keys. The lambdas are untouched: ShowChoice, the directory check via is_directory with an error_code, and Refresh. Every other installer needs the same edit. Hashing is the exception, since its module command and its per-file hash get distinct values. MainWindow's binding table has to map actions to Command values as well, and the CommandHost interface must change with them. A test should check that triggering the Encrypt command and invoking the Encrypt path command each reach the choice dialog and refresh the host.